Today the printed set always gives the rules a sheet of their own after the cards, even when the last sheet of cards has empty room that could hold them, which wastes paper. The rules should go on that last sheet when they fit. Printing several copies must still repeat exactly what belongs in each copy, and the print dialog's page count should stay right.

In this header, sheetCount() says the set is the cards, two or four to a sheet, then the chosen pages after them: the rules, the answer key at one page per 64 numbers, and the performer's page. The sheet-ordering function repeats "the cards and the rules" as many times as asked, then adds the answer key and the performer's page. If the rules move onto the last card sheet, the count drops by one, so the sheetCount() comment has to say the rules share that sheet where there is room. The card painter's cut marks also need to run around the rules as one more piece.

With the rules sometimes sharing a sheet, callers can no longer assume copied sheets are a fixed prefix. I'll add inEveryCopy(choices, sheet), counting from 1, so the copy logic and preview ask one place. A test should check that a set with a spare card slot has one fewer sheet than one without, and that the rules sheet, when it stands alone, is copied.